The list of writes that a locked database must refuse cleanly has no case where a posted edit changes a row's primary key. That path resolves the old key while writing, so a lock held by another connection might fail it in a different place. It should be covered: a `post_edit` error with the locked code, and nothing half-written.

Today `every_write` lists the kinds of write a handle can attempt: a plain field edit on RL_Messages, an insert, and more. Each is paired with the writer error it should raise, here `post_edit` with `kLocked`, when another connection holds a read transaction. None of them changes a primary key. A posted edit that moves PKey is different, because the UPDATE itself has to read the old key back. Its failure under a lock might surface in another place, or leave a transaction open. The logins test in another file checks that last point for RL_Agencies by beginning and rolling back afterwards.

I'll add an entry that edits the highest Zips row and moves its PKey up by one. That way it can't collide with an existing key. I need that maximum without depending on other fixtures, so I read it with a small query on the handle's own connection. I don't use `other_reader`, since a second connection would interfere with the lock being tested. If Zips is empty, the helper returns 0, and that entry then probably needs a look. The expectation to pin down is the same as for the plain edit: the writer error from `post_edit` with the locked code.